The admin command-line tool speaks only English. Every message it prints is a fixed string that translators cannot reach: results, warnings, failures, and the help text of each command. Verify is one example, with its backup age, its "none" and "unknown" answers and its usable or unusable verdict. Backup, restore, init and import are the same. A keeper who runs the tool in another language should see these messages in that language, just as they would in the rest of the diary. With no translation installed, the output should read exactly as it does today.

Every user-facing string in the verify command is a QStringLiteral or a plain C string literal. That covers newestBackup, runVerify and the help text given to cli.addCommand and add_flag. newestBackup returns "unknown" when the file is no database and "none" when there are no backups. It pushes warnings such as "there is no backup of the diary in %1" and "the newest backup is %1 days old", and it formats "%1 (%2 hours old)". runVerify prints the "texts were not opened" note, the "newest backup: " line, the "cannot be used as it is" failure with its counted problems, and the "usable diary" message. None of these goes through any translation lookup, so lupdate never collects them and no translator is consulted at run time.

These are free functions in an anonymous namespace or at file scope, so there is no QObject whose tr() I could use. I could call QCoreApplication::translate with a context string in each file. But that scatters the context name across verify, backup, restore, init and import, and a misspelling in one place would quietly split the catalogue. I would rather use one shared translation context for the whole admin tool, a small AdminText with a static tr, in its own header. Every command file then includes it and wraps its strings in the same way. Translators get all admin messages under one heading, and each call site reads almost as before.

The CLI11 help texts are a separate case, because CLI11 wants std::string. I wrap them in AdminText::tr(...).toStdString(), which gives UTF-8. The long descriptions are built from adjacent string literals. The compiler joins those before tr sees them, and lupdate treats them as one message too. Init's password prompts follow the same pattern. One thing still needs a look: the help text is translated when addVerifyCommand runs. If the translator is installed only after the commands are registered, the help stays in English while the messages are translated. I have to check the order in the tool's startup.

Some strings are pieced together, and translators will see fragments. "the diary cannot be opened: " gets the store's description appended, and "newest backup: " gets either a formatted backup name or the bare words "none" and "unknown". The singular and plural words passed to AdminIo::counted are two separate entries. That works for English but not for languages with more plural forms. Moving to %n plural handling would change counted's signature and its callers, so I keep this work to making the existing text translatable and leave that refinement for later. The %1 and %2 placeholders stay inside the translated strings, so a translation can reorder them.

The other commands change in the same way: backup's messages, restore's failures and warnings (including the text inside thrown runtime_error and StoreError), init's prompts and failures, and import's dry-run verbs and progress label. Each file gets the new include. The header and its implementation have to be added to the build, and the translation sources need the admin files listed so lupdate scans them.

A test should pin down that nothing changes when no translator is loaded. Verify on a diary without backups should still print "newest backup: none" and warn "there is no backup of the diary in" followed by the folder. A file that is not a database should still report "unknown". The failure text for an unusable diary should keep its count wording. The command help should still show the same descriptions.